A task that always has more work ready, such as the HTTP/2 pump fed by a peer that never stops sending, has to yield on every turn so that an abort can get in. That costs a trip through the runtime queue each time, and often a thread hop. Such a task should be able to tell when an abort is pending, and the handle of the task it runs in should be reachable from inside it, so that it yields only when that is needed.

Today abort() dispatches the terminal cancellation onto the task's strand. While the task itself is running on that strand, the emit queues behind it. So pump_h2 posts to its executor on every busy turn, which is safe but pays a queue trip and probably a thread hop each time. I'll set an atomic flag in TaskState inside abort() before the dispatch, and expose it through TaskHandle::abort_requested(). The task also needs its own handle. Since every task has its own strand, this_task() can read the strand from this_executor and look it up among the registry's live tasks. Outside a spawned task it returns an empty handle. A child's strand sits over its parent's executor, so the lookup has to match that child's own strand and not the parent's.

The pump then breaks out of its read loop when an abort is requested. It yields at once when that holds, and otherwise every kBusyTurnsPerYield turns, because an enclosing timer may also be waiting. The busy count resets when the pump really waits. The test should spin without suspending until abort_requested() is true, then check that the task ends at its next suspension. It should also check that a child finds itself and sees no abort.